When a changeable model's vertices are updated, the vertex buffer is only partly rewritten, from the start up to the last changed vertex. The buffer is dynamic, so a write discards its old contents, and the vertices past that point come out undefined and render as garbage. A vertex list whose length has changed is also not handled. Updates should always leave the whole mesh correct on the GPU.

Right now `Aktualisiere` builds a `TInitialInhalt` covering `(erster + anzahl) * sizeof(Vertex)` bytes from the start of `netz.mVertices` and calls `SchreibeInhalt` on the existing vertex buffer. That assumes the bytes past the written range keep their old values. For a dynamic buffer the write discards, so anything the write does not cover is undefined afterwards. Any vertex after the last changed one is lost. The code also never checks whether the vertex list still matches the buffer's size. If the list grew, writing the full list into the old buffer would overflow it. If it shrank, the buffer would hold a stale tail.

So, whenever `anzahl` is above zero, I upload the entire vertex list, whatever `erster` says. `erster` becomes unused, and I comment out its name rather than change the signature. A partial write with an offset is the obvious alternative the parameters invite, but the discard rules it out. I compare the byte count with `mVertexPuffer->mGroesse`. If they match, I write in place. Otherwise I free the buffer through `mKontext.Freigeben` and create a new `kDynamisch` vertex buffer from the same content. An empty vertex list is skipped, so no zero-sized buffer gets created. The index path stays as it is.

A test should cover three cases:
- changing only a middle vertex keeps the later vertices intact;
- growing the list gets a buffer of the new size;
- an empty list leaves the buffer untouched.